In the level editor, a designer only learns whether the level is still solvable by asking for a check through Level → Prüfen. While drawing, it is easy to break the level without noticing and only find out much later. The editor should check the level by itself shortly after the designer stops editing. The current verdict should stay visible in the status bar at all times, and it should clear as soon as the level changes. An automatic check must not scroll the map or flash status messages while the designer works. Users should be able to turn the behaviour off under Level → „Beim Zeichnen prüfen“, and the setting should be remembered.

Today a check only starts from m_checkAction, which calls runCheck. That function hands m_check a closure over m_document.design(). When CheckController finishes, showCheckResult fills the check panel, draws the route if it is wanted, marks the reason cells with scrolling turned on, and puts the headline in the status bar for 8000 ms. The outdated lambda in connectDocument, which runs on cellsChanged and timeChanged, only tells the panel that the result is stale. Nothing outside the panel keeps the verdict on screen, and nothing starts a check without the user asking.

I want a debounce, and a single-shot QTimer does that well. Every edit restarts it, so a check only begins once the designer has paused. The interval is 1000 ms. I create the timer in connectCheck, and its timeout calls a new startCheck(true). runCheck becomes startCheck(false). startCheck stops the timer first, so a manual check cannot be followed by a pending automatic one. I could start a check straight from the outdated lambda, but then every stroke of a drag would start and cancel a search, which wastes work and makes the panel flicker. The timer avoids that.

The result handler needs to know whether the running check started by itself. I keep that in m_autoCheckRun. I set it only when m_check->start reports that a run actually began, so a refused start cannot relabel a check that is already running. In showCheckResult I read and reset the flag with std::exchange. A manual check keeps its current behaviour. An automatic one still fills the panel and the route, but it calls markReason with scroll off and shows no status message, so the view stays where the designer is drawing.

The verdict itself goes into a permanent QLabel in the status bar, named "verdictLight". A helper showVerdictLight writes "Prüfung: –" when it has no verdict. Otherwise it writes the verdict in bold, coloured, with the text HTML-escaped. The text comes from shortVerdict and the colour from verdictColour, both declared in VerdictText.h; I still need to check that their signatures match how I call them here. The light has to clear in every case where the old result no longer applies: on any cell or time edit, when CheckController emits outdated (so that signal now goes to a lambda rather than straight to CheckPanel::showOutdated), and when a level is opened or begun anew. That last case also stops the timer, so a pending check cannot run against the new level. While a check runs, the light shows "prüft …" in the window text colour.

The toggle is a checkable m_autoCheckAction in the Level menu, placed between Prüfen and Spielen. It reads and writes the "checkWhileDrawing" key in editorSettings and defaults to on. Turning it off stops a pending timer. The outdated lambda only restarts the timer while the action is checked. The header needs the new members and declarations, and a forward declaration of QColor.

A test should open a small solvable level and find the light by its object name and the action by its text, then assert that the action is checked by default. It should paint twice and assert that no check is running right away. Then it should wait until the light shows "lösbar", and check that this took at least about 900 ms and that the panel headline says "Lösbar". Another edit must clear the light. With the toggle off, waiting 1500 ms must start no check and bring back no verdict. The test turns the toggle back on at the end, because the setting persists.